When an MP3 encode resamples the input to a different output rate, the info frame written into the file does not record the original file's sample rate. The info frame should carry the source rate whenever resampling happens, for both the single-pass and the parallel encode paths.

Today runEncode compares input.sampleRate against lame_get_out_samplerate. When they differ, it hands encodeOnce a KeptRate that holds only the VBR quality lame adjusted for the new rate. Mp3Layout is then built from the ID3v2 data, the ID3v1 data and the info frame size, so writeMp3File never learns what rate the audio came in at. I'll add a sourceRate field to KeptRate and fill it from rates.inRate. KeptRate already exists only when resampling happens, so it is the natural carrier for this. Threading input.sampleRate separately would break that link.

Each Mp3Layout gets a fourth value: the source rate, or 0 when there is no kept rate, meaning no resample. encodeInParallel builds its layout without job.kept and needs the same change. writeMp3File and Mp3Layout also have to accept and write the new value, and I still need to check that code. A test should resample, for example by forcing a lower output rate, and check that the info frame records the input rate. It should also check that a non-resampled encode writes 0 on both paths.